Signers have no way to state why or where they are signing, or how to reach them. We want them to give a reason, a location and a contact in the appearance settings. The reason and location should appear on the stamp, labelled in the signature language, while the contact stays off the stamp. Pasted line breaks must be cleaned out, and the text should stay short: a line or two, not a letter.

Right now the config code only knows the texts a signature carries and the stamp template; nothing covers what the signer says. The dialog is getting three line edits, and the stamp has to show extra lines under the name and date. So here I need three small helpers. One cleans a claim: control characters such as a pasted tab or CR/LF become spaces, and leading and trailing spaces are trimmed. An all-control input has to come back empty rather than crash on npos. One checks the length limit. One builds the stamp lines. The language goes through resolve_signature_language, so anything that isn't "cs", such as "de", falls back to the English labels.

The length check counts characters, not bytes. A byte count would reject 200 Czech "ř", which take 400 bytes. Counting every byte that isn't a UTF-8 continuation byte (the top two bits are not 10) gives the code-point count. The limit itself, MAX_CLAIM_CHARACTERS, lives in the header. Tests should pin down: a tab turns into a single space, each of CR and LF into a space, and the edges are trimmed; a string of only control characters comes back empty; exactly the limit passes and one more fails, for both ASCII and "ř"; the Czech and English labels; and a contact-only claim gives no stamp lines.